When two users edit the same record in a stored-procedure cadastro form, the second save silently overwrites the first. A record deleted by someone else also only gives a generic "Tentativa de … falhou!" message. The form should notice when a record changed or disappeared since the user opened it and write nothing in that case. It should tell the user, let them keep what they typed or reload the stored data, and start an edit from the current data when the list shows an old reading.

Today TfrmCad_SP sends SPU or SPD straight to the database. No record is kept of what the user saw, so a concurrent change is simply overwritten, and a concurrent delete only surfaces as a failed procedure. I want the form to take a snapshot of the table row when an edit or delete starts (in PodeAlterar). I also want it to compare the grid's values with that row. If they differ, the grid is stale: I reload the record and tell the user. If the row is gone, I return to browse and report the deletion. At save time, inside the same transaction, I read the row again (probably with a lock) and throw a private ErroConflito if it changed. That way nothing is written, and the transaction rolls back.

I compare only the columns the SPU takes as inputs. I don't compare every column, because other columns may be changed by triggers or by unrelated writers. For the key I reuse SetDelete, so each form's existing knowledge of its key stays in one place. The table name comes from DefineProcedimentos. I strip "dbo." and "SPU" from the name, and the result can be overridden through a virtual TabelaDoRegistro. When there is no table or no key, no check runs at all. A grid may show a null as an empty text, so that must not count as a difference. Tests should cover the cases below.
- Two windows save in turn: the second is refused, keeps its edits, and leaves no open transaction.
- A reload on request shows the first user's data.
- A delete meanwhile shows the new messages.